The settings section name "Application" is spelled out separately in many source files, including the start-up code that decides whether to install or open the bundled manual. A typo or rename in one copy would silently split settings. The section name should be defined once and shared, with no change to what is read or written.

Today `ManualAtStartup` reads and writes `Help` and `FirstInstall` through a file-local `AppSection` constant holding "Application". The same constant is repeated in the password, note-export, notebook-management and backup code, and the main window's key namespace has its own copy too. Nothing is broken yet, but each copy can drift. I'm putting the section name, and the keys several files share (`Base`, `DefBase`, `DefNote`), into a namespace in the settings header. That header already declares the ini read and write functions, so this file probably already includes it. I'm not reusing the main window's key namespace, because its header pulls in the chapter table and has nothing to do with the manual. `Help` and `FirstInstall` stay local because only this file uses them.

The string value is the same, so the reopening path (installed version below `ShippedManualVersion` and the manual folder present) and the first-run path should behave exactly as before. Both values are still written unconditionally at the end. The other files that had their own copy need the same replacement. A test should check that after `ManualAtStartup` the `Application` section holds `Help` equal to `ShippedManualVersion` and `FirstInstall` equal to 1.